When Quillory is started from a folder whose name is not valid UTF-8, or whose name holds a line break, relative names resolve to the wrong place. This affects a relative settings path such as "/ini:sub/my.ini" and relative path names passed on the command line. They end up below a look-alike folder, with the bad bytes replaced, or they fail outright. The same happens when a second start hands its folder and parameters to the running one. Relative names should lie below the real current folder, matched byte for byte.

Today ExpandPathName builds on QDir::currentPath(). ReadLanguageOption resolves the folder of a relative /ini path with QDir::current().absoluteFilePath(). The ini file's report key also prefixes QDir::currentPath(). The settings claim canonicalises through QFileInfo and sends its request as toUtf8 and decodes it with fromUtf8. Once a folder name is not UTF-8, those round trips lose bytes. The text we hold then names a different folder, or none at all. The project already has platform::CurrentFolder, NativeFileName and NameFromNative, which keep the raw bytes. So I route every current-folder lookup through platform::CurrentFolder and join with MakeAbsolutePath, MakeCanonicalPath or a plain slash. Patching each QDir call to decode by hand would scatter the same fix in many places.

The settings claim needs the same care in two spots. The canonical path and the lock file beside it go through platform::CanonicalPath, splitting at the last slash. The request body carries NativeFileName bytes per item, NUL-ended. NUL can't occur in a path, but a line break can, and since each item's end is a NUL, that already works. The root folder is the edge case for the slash split, so a slash at index 0 falls back to "/".

The startup test creates a folder named with a 0xE9 byte, a newline and a 0xFF byte under a temporary dir, then chdirs into it. It checks that ExpandPathName("x/../y") gives the native bytes of the current folder plus "/y". It also checks that "/ini:sub/my.ini" makes CfgFile the current folder plus "/sub/Quillory.cfg". It restores the old folder and asserts the current-folder bytes really end with the odd name, so no look-alike slips through. The claim tests cover a byte folder next to its U+FFFD look-alike and non-UTF-8 parameters passed to a second start.